The preview window only updates when a row in the file list or the search results is clicked with the mouse. Moving through either list with the arrow keys leaves the preview showing the old picture. When the preview opens, it can also take the keys away from the list. The preview should follow the current row however it moves, and the keyboard should stay with the list. Clicking the current row after closing the preview should open it again.

Today `install()` connects only `QAbstractItemView::clicked` on `fileList()` and `searchResults()` to `previewRow`, so keyboard navigation never reaches it. `previewRow` then calls plain `show()`, which probably activates the dialog and pulls focus from the list. I plan to connect each list's selection model `currentRowChanged` to the same handler, and to keep `clicked` so a click on an already-current row still reopens a closed preview. The two views share one lambda, with the search-tab flag in a small table so the wiring is not written twice. `currentRowChanged` can deliver an invalid index, for example when the model is cleared, so the handler checks `isValid()` first.

A click on a new row fires both signals, so the picture would load twice. To stop that, `previewRow` returns early when the preview is visible and the window's `file()` already equals `path`. For this the preview window has to remember the last file it showed, and it must be built to show without activating and not to accept focus. In place of `show()` I call `showOverOwner` from the owned-window helpers, which probably places the window over its owner; I still need to check what it does. Tests should cover four things: arrow keys in each list change the previewed file, focus stays in the list, a click on a new row loads the picture once, and clicking the current row after closing the preview reopens it.